When the database refuses a save, for example because another program holds the book locked or a constraint fails, the user gets the raw engine text. The user should instead get a plain Persian message that names the cause, such as a lock, a full disk, or an account still in use. The dialog should stay open with the typed data, so the user can save again once the problem is fixed.

Today the catch sites and tests read the error's message() and expect the engine's own wording in it, such as "FOREIGN KEY", "syntax error" or "no such table". Once message() turns into the user-facing Persian explanation, that wording is no longer in it. A test that checks the engine's behaviour has to look at the raw engine text separately. So in referencedAccountCannotBeDeleted I check e.engineText() for "FOREIGN KEY" and print engineText() on failure. The rest of the test stays as it is: the account stays, and 300006 still deletes.

The new translation picks the sentence from SQLite's native code. When the driver gives only the primary constraint code, it falls back to scanning the engine text, so the raw text must stay available on Error. I'm keeping message() for the user and engineText() for diagnostics, rather than stuffing both into one string that tests would then have to pick apart. The new form tests pin down the other half. With a BookLock held, the save fails and the prompt starts with the "save failed" sentence and mentions the lock. The dialog keeps the typed name and nothing is written. After the lock is released, the same data saves.